The player's end-to-end tests drive the dialog — buttons, sliders, file choice — but nothing checks what actually comes out of the speakers. A regression could leave Blue at the left still sounding centred, or stop the clockwise orbit from moving the sound, and every test would still pass. I want end-to-end checks on the real output. With Blue at the left, the sound should be louder on the left under Trivox, under DS3D, and after switching engines while playing. With clockwise motion on, the balance should swing fully left and fully right with a period of about 6.6 seconds.

Today the fixture starts the player under Wine, drives its controls with SendMessageA, and reads back item text and check states, for example HeightSliderSetsY checking that item 1004 reads "3.00". None of that listens to the output. I can hear nothing from inside the Windows process, but the test environment seems to route audio to a null sink whose monitor is named cap.monitor. Wine can start Unix programs, so the simplest route is to launch /usr/bin/parec through /usr/bin/timeout with CreateProcessA, write a WAV to /tmp, and read it back through the Z: drive mapping.

Because the recorder is a Unix process, waiting on its handle may not be reliable, so I don't depend on it. I close the handles at once and wait on GetTickCount for the recording time plus 700 ms so the file can settle. A callback runs right after launch, which lets a test click a button while recording is under way. The file name includes GetCurrentProcessId so parallel runs don't collide, and I delete it afterwards. Rather than parse RIFF chunks fully, I find "data", skip its 8-byte header and copy the rest as interleaved s16 samples. If the process won't start or there is no data chunk, I return an empty vector, and the size and level assertions then fail cleanly instead of crashing. This needs <cstring>, <iterator> and <algorithm>.

To measure, I take the RMS per channel over a time window at 48 kHz stereo. The end index is clamped to an even sample count, and an empty window gives zeros rather than dividing by zero. For the placement test I wait for item 1009 to be checked, let playback settle for 300 ms, record 1.5 s, and measure 0.3–1.4 s so the recorder's start-up and tail are skipped. Under Trivox the head model's level difference at 440 Hz is only a few dB, so I require left above 1.4 times right. DS3D is plain level panning, so it can meet a stricter 2×. The test clicks 1007, then 1008 back, to check that switching engines during playback keeps the placement. Each phase also requires left above 300 RMS, so silence cannot pass as "balanced".

For the orbit I use DS3D, because pure panning gives a clean balance signal. I record 11 s and click 1010 from inside the recording callback so the motion starts during capture. I compute (L−R)/(L+R) in 100 ms steps from 0.5 to 10.5 s, with a guard that returns zero when the level is near silent. The balance must go above 0.5 and below −0.5.

For the period I could fit a sine or count zero crossings, but crossings are fragile against noise and a fit is heavy. Instead I search the mean-removed autocovariance, normalised by overlap length, for lags between 40 and 90 steps. That bracket holds only one period near 6.6 s, so harmonics and lag zero can't win. With a 10 s window, about half a period of overlap is enough. I use a tolerance of ±0.8 s to allow for the coarse steps and timing jitter.

Both tests print the measured levels and period, so a failure shows how far off the values were. They also rely on the existing WriteWave, ChooseFile and WaitUntil helpers in the fixture.